The info page explains the fitting task in a single paragraph. It says nothing about the readout under the switches: the deviation from the measurements in mas, and the black-hole mass derived from Kepler's third law. Users see those numbers without knowing what they mean. A second paragraph should explain them. In every translation the page text must still end a margin above the bottom edge, and never run off the page.

Right now DrawText lays out one QTextDocument. It uses a 14-pixel PictureFont and a justified, word-wrapped paragraph at 155% line height, filled from texts(InfoParagraphHtml). The document is drawn at Left, 90.0, and nothing checks its height. Adding a second paragraph about the readout would push the text down. Longer translations such as German could then run past the page's bottom, and nothing would report it. So I shrink the font to 13 and the line height to 135% to make room. Both paragraphs share the same style string, so they look alike and each gets its own paragraph break. The new readout text comes from the catalogue entry InfoReadoutHtml, with its plain-text twin InfoReadoutText. It uses the same limited markup, so the existing tag stripping still works.

Instead of trusting the font tweak, I check the fit after setTextWidth. Top is 90 and the page bottom is 650 minus a 24-pixel margin. If Top plus document.size().height() exceeds that, I throw std::runtime_error naming texts.Language. Failing loudly during rendering is better than silently clipping or shrinking text per language. The throw needs <stdexcept> and <string>. A test should render the page for every catalogue and pin down that none throws. That matters most for the longest language.